Harborstead writes its own files, such as the metrics history database, through a link or at a path where the file can also be reached under other names. Today it cannot tell whether such a file was reached from elsewhere. It may then treat another program's file, or the user's own, as damaged and replace it. Harborstead should recognise this case, leave such files alone, and explain in its notice how the file was reached.

Today `ownFilePlace` resolves the path and follows a final link when it leads to a regular file of the user's. It reports `linked`, `exists` and a `refusal` based on the kind of thing at the path and, behind a link, on whether the file is another user's. It never records the hard-link count, so a caller cannot tell that a plain-looking regular file also has other names. The history service needs that to decide whether an unrecognised file is its own damaged database or someone else's file. I'll store `st_nlink` in the place, from `st` on the direct branch and from `target` on the followed-link branch. The header gets a `reachedFromElsewhere` predicate built from `linked` and that count. I'm using the link count rather than walking the filesystem for other names because it is cheap and is all the decision needs.

For notices, I'll add a helper that words how the path is reached. It covers four cases: a link, a link to a file with other names, a file with other names, or the bare path. I also want a no-follow `lstat` snapshot: device, inode, names, size, ctime in nanoseconds, and whether the file is regular. Two snapshots then compare equal only if nothing rewrote, replaced or relinked the file in between. Tests should pin the link count for a file with a second hard link, `names` staying 0 when nothing exists, each sentence form from `howReached`, and identity equality breaking after a write or a new link.